The task_file iterator's check for a TCP socket that is bound but never connected works, but it is expensive. For every socket file it reaches into the kernel socket and reads the protocol, family, state and port, even though most sockets are plainly not candidates. Iteration walks every open file of every task, so this costs real time. The check should reject common sockets cheaply and still give the same answers.

Today IsBoundOnlyTcp gets the socket from bpf_sock_from_file, follows socket->sk, and tests sk_protocol right away. Then it tests family, skc_state against TCP_CLOSE, and a nonzero skc_num. That means every socket file costs a read of the struct sock, which is a separate allocation. The struct socket already holds its own state and type, and those sit next to its inode, which we have already touched. A socket that is bound but not connected and not listening should still be SS_UNCONNECTED and of type SOCK_STREAM. So I check those two fields first and only follow sk when both match. Then I test skc_state and skc_num before family and protocol, because those are the tests most likely to reject.

This needs state and type fields in the CO-RE struct socket. The state field must be declared as an enumeration, since CO-RE only relocates an enum field against an enum. A test should confirm that a bound TCP socket over IPv4 or IPv6 still matches. It should also confirm that connected sockets, listening sockets, unbound sockets and UDP or stream Unix sockets do not match.